When a recordset is opened with a statement that is not a plain SELECT, such as a WITH query or a statement with RETURNING, it is run blindly and treated as returning no rows. The rows it answers with are lost. Such statements should give their rows like any query, while a plain SELECT or VALUES still runs lazily, so a recordset opened only to add rows never reads the table.

Today OpenRs checks isSelect, which compares the first six characters with "SELECT". Anything else goes through connection.exec, and m_fetched is set to true on the assumption that, like a DELETE, it leaves no rows. That drops the rows of a WITH query or an INSERT … RETURNING. The prefix check is also loose: an identifier that merely starts with "select" would pass. I can't know from the text whether a WITH writes, so guessing by keyword is the wrong approach. I will run every non-plain-read statement at once through fetch() and let the driver say whether it answered with rows. I keep that answer in m_hasRows, which is assumed true until the statement runs and is reset in CloseRecordset.

To keep fetch readable, I split it into a Result from readThroughQt, which holds either packed rows or a live QSqlQuery, followed by setColumns and mergeAdded. reservedKey comes out of reserveKey so the key can be read from a given query. Tests should cover a WITH returning rows, a DELETE giving none, "VALUES" and "selectx" prefixes, and an add-only recordset that never reads.